The default charge offered for a new booking reads the business settings table field by field with its own fallback rules. These can drift from what the settings dialog stores and shows. The cost and per-hour flag should be read the same way everywhere settings are used.

Today `defaultCharge` takes the settings table and opens it if needed. If the table has no record, it returns a default-constructed `DefaultCharge`. Otherwise it reads `BasicCost` as a money count, and treats `PerHourYN` as true when it is null. Label printing keeps its own version of the same open-then-read steps, and the mail setup reads settings field by field through `SettingsStore`. Meanwhile `SettingsStore` already knows how to fall back to the schema's default for each field when there is no record. So the duplicated readers are the problem. I want `SettingsStore` to give one whole-record read, and I want `defaultCharge` to take `basicCost` and `perHour` from it instead of reaching into the table itself.

One behaviour shifts. With an empty table the values will come from the schema defaults rather than from `DefaultCharge`'s own member defaults. I still need to check that the record-building code treats a null `PerHourYN` as per-hour, as the current code does. Tests should pin down three cases. An empty settings table should give the schema defaults. A stored cost with per-hour off should come back exactly. A null `PerHourYN` should still give per-hour.